The grid's stored layouts are stricter than the platform they imitate. A column states string that hides a column past 512 is refused, so a wide grid cannot read back its own saved states. One non-numeric width in the INI file throws and loses every other width. A visual properties file with one bad value throws and applies nothing, and its error text differs from the platform's. Each of these readers should behave as the platform's own does. Only a stored column order should still be checked whole and refused unchanged.

Today all three readers do all-or-nothing work. StringToColumnStates parses the string, then walks the columns and throws "List index out of bounds" for any hidden column above 512, before touching the grid. LoadColSizes reads every width into a vector and throws on the first one that is no number or lies outside 0 to kStoredLayoutMaxWidth. Only after every width passes does it apply them. LoadVisualProps collects a TApply per property and runs them only after every value has converted, then calls InvalidateGrid. A bad colour throws "Invalid colour value".

The 512 limit is a guard the grid does not need. ColumnStatesToString writes a hidden column 550 in a 600-column grid without complaint, yet the same grid refuses to read that back. I am dropping that loop. StoredLayout's whole check of the order stays, so a states string that does not fit still raises and leaves the grid alone.

For widths I want the platform INI reading of an integer: a missing key or text that is no number falls back to the default. So each width becomes parseInt32Or of the stored text, defaulting to the column's current width, and is set only when it differs. The upfront range check goes with it. That makes the ConversionError include unneeded here and IntText needed. I still need to check how setColWidths copes with a negative or very large stored value now that nothing screens it. The flush for clIniFile stays.

The visual properties reader should apply each value as it reads it. A bad value then raises at that point, and the earlier values stay applied. I loop over the table and call each change at once. InvalidateGrid has to run on the throwing path too, so it goes in a platform::Finally. The error text should match the platform's conversion error, so a colour that does not parse now throws notAnIntegerMessage, the same as the integer keys. One ordering detail: the reader takes the grid line colours before the grouping keys, even though the writer puts them after. A small readingOrder helper rotates GridLineColor and GridFixedLineColor ahead of the first "Grouping." key. It does this only when both sit next to each other after it, so a reshuffled table is left as it is. The saved file order does not change. An empty colour value still counts as absent, while an empty integer value is a conversion error with the message "'' is not a valid integer value".

Comments need to follow. The file headers, the declarations of LoadColSizes and LoadVisualProps, and the fuzz harness all promise "applied whole or unchanged". That now holds only for a stored column order.

The tests pin the new behaviour. Hiding column 550 of 600 writes a string that another grid reads back with the column hidden, 599 in ColCount, and the same string on rewrite. An INI file with Col0=40, Col1=wide and Col2=50 sets 40 and 50 and keeps 64 for the middle column. For visual props, I seed Color=clRed, a lime GridLineColor and a blue Bands.SecondaryColor, then break one key at a time. A bad Balloon.Transparency or Bands.PrimaryColor leaves only the colour applied. An empty Grouping.HeaderLineWidth comes after all three, which shows the line colours were read before the grouping keys. Each case also checks the exact message.